A count pinned at the end of the ADC range is not a reading. It means an open or shorted sensor, or an over-range input. Today the logger scales and shows it as an ordinary value. The status line and the CSV output should say "over range" or "under range" instead, so readers don't trust bogus numbers.

BoardSetup holds nResolution and nShift, but nothing says which count marks the end of the range. So every consumer scales whatever count arrives with fma and the channel's scale. A saturated input then shows up as a plausible-looking voltage or engineering value. I want the full-scale count on the board itself, set where the resolution is settled: 8388607 for 24 bits, 32767 for 16. Each consumer should ask one shared inline test that returns +1 at or above the top, -1 at or below its negative, and 0 in between. I could derive the limit from nResolution at every call site, but a single field set in setupBoard keeps that logic in one place.

The comparisons are inclusive on both sides. The lower limit is -nFullScale, not -nFullScale-1, so a symmetric pair of limits covers either way the driver might clip. The status line should print "AIn over range" or "under range" and skip the value. The CSV writer needs per-channel state so that a limit stretch reaching into a rotated file is stated again in that file's header. Tests should check limitSide at exactly ±nFullScale, one count inside, and beyond, for both resolutions.